Input and group chains each carry an identical copy of the code that computes input gains from levels and mutes, and the same copy of the linked-chain bookkeeping. Keeping these in sync is error-prone. The behaviour should live in one place that both chains share, so a fix applies to both. Output chains should keep taking no links.

Today CZVNGroupChain and CZVNInputChain both override UpdateChannels with the same loop. It clears inputGains_ and, when chainConfiguration_ is set, pushes 0 for each channel where the whole chain or that channel is muted, and "Input Levels"[k] otherwise, then calls Publish. Both also override the virtual AddLinkedChain and ClearLinkedChains with identical bodies. The base CZVNChain versions are empty, which is what keeps output chains from taking links.

I'll move the gain loop into a protected, non-virtual UpdateInputGains on CZVNChain and have both UpdateChannels call it. The link methods go into the base, made non-virtual, with an early return when kind_ is Kind::Output. That keeps output chains ignoring links without a third override and without subclasses being able to drift apart again. The doc comments need updating, and the override declarations come out of both headers. Tests should pin down that gains come out 0 for a chain-wide mute and for a per-channel mute. A mutes list shorter than levels must leave the remaining channels at their levels. A second AddLinkedChain with the same id must keep the first bus. An output chain must ignore both link calls and not publish.